Choosing many folders at once in the folder filter settings is slow. So is switching the filter mode when thousands of folders are already listed. Every change to the settings rewrites the whole settings file, including the complete folder list. Today that serialisation is expensive enough that adding a few hundred folders, or clicking the mode control with ten thousand folders, is noticeably sluggish. Writing the settings should cost well under a frame even with very large lists. A burst of changes made together should replace the file only once. The file's contents and size limits must stay exactly as they are.

Right now `SettingsFormat::written` builds its output as a QString. For every list entry it concatenates the key, a backslash, the index, '=', the escaped value and a newline. Each line creates several temporaries, and the whole string is converted to UTF-8 only at the end. `escaped` always builds a fresh QString character by character, even for an ordinary path that needs no escaping. With thousands of folders, and `setValue` calling `written` on every change, that cost adds up quickly.

I want to append straight into one QByteArray, converting the key to UTF-8 once per entry and appending each piece in place. `escaped` gets a fast path: if no character matches any entry in the `escapes` table, it returns the input unchanged, so typical paths skip the rebuild. The size check comes sooner. The list loop now also stops once `out.size()` exceeds `maximumBytes`. Because the buffer is already bytes, the existing check after each key measures real encoded size and can return `std::nullopt` early. The separate check after the final conversion goes away. The result should stay byte-identical for inputs within the limits. Doubles still use 'g' with 17 digits, and other values still go through `QtIniValue::written`.

I considered only caching the text in the caller, but `setValue` still has to serialise the candidate map to check it against the limits. So the writer itself must be cheap. The caller side changes too. `SettingsFile` keeps the last produced bytes in `m_text`, so `writeLocked` can reuse them when the file is unchanged and only reserialise after merging with outside changes. A `Batch` guard defers `write()` until the last batch ends. `FolderFilter` exposes that guard, so adding many folders replaces the file once.

Tests should cover output equality for values that need escaping, and the over-limit case for a long list. They should also cover adding 400 folders at once storing all of them in order, and a mode change with 10,000 folders keeping the existing rows. Timings get printed, not asserted, because they depend on the machine.